The keyed file accepts an add or update whose fields the subclass would later refuse to read. For the control file, that is a number outside "001" to "999". Such a record is stored, and afterwards no operation can read it. The same happens to live records holding zeros that a power cut leaves at the end of a file. Repair should treat these as damage. Add and update should refuse such fields and change nothing.

Today addRecord and updateRecord pack the fields and store them without asking the subclass whether that data is a record. In readState, a live record that recordToFields refuses is quietly dropped from the live set, and nothing counts as a data fault. So a number like zeros, or a value not from "001" to "999", can be written and then disappears. I will reuse the subclass's own check: pack the fields, then run recordToFields on them, and refuse with a new Failure value, invalidRecord, before taking the change lock. This is better than a separate validator, which could drift from what reading accepts. A failed add also clears currentRecord.

readState keeps the refused record numbers and raises a data fault so that repair runs. Repair reports these records as unknownStatus with empty keys, since keys taken from data that is no record mean nothing. The header comment on unknownStatus needs to say this. The model's failure names need the new value. Its control numbers have to become real "001"–"999" text. Tests should patch record 2's number and check what is dropped and what is kept.